A load case that the input lists, by name or through XLFM, but that carries no load rows behind the last loaded case currently has no slot. Its name is dropped with warning -1002, and the case is left out of the pass. Users expect every listed load case to appear and be computed, with zero results if it has no loads. The warning should still say that such a case has no loads. Separately, first-order passes refactorise the stiffness matrix every time even when it has not changed. That refactorisation should be skipped, and the factorisation counts should reflect it.

Right now read_load_case_names uses analysis_blocks().scanned_load_case as the number of load-case slots. Any name numbered above the last loaded case gets kLoadCaseNameWithoutSlot and is skipped. The slot count comes from the load rows only, so a case that exists only through XLFM never gets a name table slot. I'm switching the slot count to load_case_count, the larger of scanned_load_case and xlfm. Everywhere that depends on the name table then has to agree on it. That means the layout in scan_load_chapters and place_member_lists, and the status caption lookup. Otherwise the caption reads out of bounds, or misses names, for the cases that have just gained slots.

Inside the reader I keep two bounds apart. "Last" is the bound for the warning: scanned_load_case while we are naming load cases, and the combination count once we have passed the separator. "Slots" is the storage bound. A load-case name above the last loaded case now gets the renamed warning kNameBehindLastCase and is still stored, as long as it fits within the slots. A combination name above the combinations is warned about and skipped as before. A flag, naming_load_cases, tracks which table we are in when we cross the separator.

The factorisation part: in stbli1, and in the other first-order solve sites, I route the solve through first_order_factors(). It keeps the factors and returns whether it really factorised. phase_count is only incremented in that case. The span passed in is skym cut down to nwk, so stale tail entries don't affect the comparison. Second-order passes keep calling sky_solve directly. The cache is cleared when the iterative pass is set up and again when it finishes, so factors never outlive the model they came from.

For tests, the set-up test for a model without load chapters should check two things. With XLFM present there are two name slots, and KNNR and LKBZ sit 32 words per slot after LFBZ. Without XLFM there are zero slots. A reader test for a name behind the last loaded case, expecting both the warning and the stored name, probably still needs to be added.